The WebSocket server's tests check that certain log lines exist, but nothing pins down the exact wording or order of the lines the server writes when a message goes wrong. That covers a client sending text that is not JSON, a JSON fragment spread across lines, and a legacy print-zpl whose printer reports a failure. It also covers the line written when the server stops. If any of these texts change or come out in another order, nothing catches it, yet people read them to diagnose faults. I want a test that holds these fault lines to their exact text and order.

The server logs each inbound fault as a short sequence of lines. An invalid message gives an IN line carrying the offending text, then an ERROR line to the client's label saying "Invalid message format", and for the plain-text case an OUT line with reply=error. A print-zpl that the printer rejects gives a legacy routing line with the byte count, then a "print-zpl failed:" line with the printer's reason. The existing tests mostly use substring checks on captured output, so reworded or reordered lines would still pass. I want a table-driven test that compares whole lines, after stripping the "[hh:mm:ss.mmm] " stamp, against an expected sequence.

The client label isn't fixed text, so I take it from the CONNECT line, from "#1 " up to " — ", and build the expected lines from it. To make the test deterministic, the fake printer is set to fail with "paper out". The multi-line case is worth including because the logged text shows the newline folded to a space ("{\"a\": 1"). For each case I note the log size first, send, and wait until the expected lines show up in order among the new lines. Order matters but other lines may sit in between, such as heartbeats or the print path's own chatter. So I use a subsequence match instead of requiring the lines to be adjacent. That avoids flakiness from unrelated lines.

The shutdown line can only be checked after Stop returns and the serving thread is joined. So the test records the log size before Stop and then looks for "Server stopping..." among the lines written after that point. On failure it prints those lines so a mismatch is easy to read.

The test reads the log through GetLogs and depends on WaitLog, WaitFor and the fake printer's result field in the fixture. I still need to confirm that these behave as I expect. In particular, I need to check whether GetLogs keeps a bounded ring, because indices taken from a ring that drops old lines could shift.